The registry test that opens the registry as the web API host would (dropped real and effective ids, saved root ids) forks and waits on its own, and it reports only a bare exit code. When it fails, nobody can tell whether the id change, the first create, the id check or the later create went wrong. The privilege tests already have a better way to run a body as the server user, but it is private to their file. I want both suites to share one way of doing this that reports each failed expectation and skips cleanly without root.

Right now OpensOnceWithRootIdsAndChangesNoIdsAfterwards skips itself when geteuid() is not 0, forks, and in the child calls setresgid(100, 100, 0) and setresuid(1024, 1024, 0). It then folds the other checks into one bool: the DROPPED create, getresuid/getresgid matching 1024/1024/0 and 100/100/0, and the LATER create, while a failed switch to setresuid(1024, 1024, 1024) exits with 4. It exits with 0, 1, 3 or 4, and the parent only checks that waitpid returns the child, WIFEXITED and a zero status. That is the whole problem. The checks are correct, but a failure collapses to a number. The privilege test file has its own AsServerUser in an anonymous namespace that does almost the same fork. Its child uses real EXPECTs and exits with Test::HasFailure(), so the messages print from the child and the status carries the verdict.

I am moving that helper into the flxtest support code, next to RootTest, and declaring it in the fixture header. Its comment will say that the real and effective ids become 1024/100 and the saved ids stay 0 unless dropSaved is set, and that it skips when not run as root. The registry test then calls flxtest::AsServerUser(false, ...). Inside the body, each check except the id != 0 test on the DROPPED create becomes its own EXPECT_EQ or ASSERT_EQ. The six ids are compared as two vectors so one message shows all of them. The privilege tests switch to the shared name, and their file stops including sys/wait.h and functional. The registry test file also drops sys/wait.h. The fork and waitpid now live in the support source, which gains that include. I considered keeping the hand-rolled fork and only adding messages, but that would leave two copies of the same dance that could drift apart.

There are edge cases. GTEST_SKIP inside the helper returns only from the helper, not from the test, so the registry test has to check IsSkipped() right after the call before it reads the LATER record and stats files. Otherwise a non-root run would go on to look for a row that was never written. An ASSERT inside the lambda only leaves the lambda. That is acceptable because the child still reaches _exit with HasFailure() set. I am also relaxing the helper's fork check from an ASSERT on pid to an EXPECT that combines pid > 0 with the waitpid result, so a failed fork still reports rather than aborting oddly. The helper clears the captured log in the child, which the registry test does not care about.

While in this file, the pkg() fixture method has a single caller, DeletingADeviceTakesEverythingItOwns. I will inline its two fields there and drop the method, so the fixture only keeps helpers that earn their place.

The test should still pin down the same behaviour. The first open happens with saved root ids. Afterwards the process ids are exactly 1024/1024/0 and 100/100/0. Once the saved uid is dropped to 1024, a second create still succeeds. Back in the parent, KEVOFLXQxGetBySN("LATER") finds the record and the file checks that follow still hold.